The filterbank's low-band join and QMF synthesis basis still go through the general kernel table. That table gives no dedicated wide AVX2 loop for the renderer's row blocks. I want the AVX2 renderer to have its own join loop that gives the same bits wherever the low-band kernel is finite, so those stages run faster without changing output.

Today analyze_channel always calls kyr::simd::kernels().hybrid_low_join. synthesize_basis always calls the kernel table's qmf_synthesis_basis over basis_transposed_. The renderer's loops table (KyrhrtfLoops) has no entry for either stage. I add a hybrid_join member and fill it for AVX2 with hybrid_join4, built on hybrid_join_lanes with four lanes. That routine loads each kernel vector once per block of rows and runs one fused chain per output over the 78 inputs, in ascending order from zero. The kernel-table versions skip zero inputs. So the bits match only when the kernel is finite, since 0 times inf or NaN would leave a NaN. The filterbank therefore has to check low_kernel_finite_ and fall back to the table otherwise.

The table also gains a synthesis_basis member, which takes a pair layout. I provide basis_pairs_layout here to rearrange [64][128][4] into [32][128][2][4]. The AVX2 entry stays null because the table's four-lane member already serves that case. Tests should pin down bit-equality against hybrid_low_join for finite kernels, and for row counts that are odd or below the block size.